When an image is a bare folder of .evtx files, the program lists only the channels that have files. A real Windows registry always has the Application, Security and System logs. Every folder image should present those three, even with no files behind them, so listings and lookups match a real machine.

Right now the synthetic registry for an evtx folder is built only from the channels found in the files. A folder holding just Sysmon and Security logs therefore has no Application or System channel, and no EventLog service keys for them. Tools that expect the classic trio behave differently on a folder than on a real image. I want every folder to get Application, Security and System. The ones with no files are added with empty file lists and no providers, so they have no sources and no owning publisher, and they sort in with the others.

There are edge cases. A log that already exists under a different letter case, such as "application" or "SECURITY", must be kept as spelled and not added a second time. Any name that sorts after System, like Zeta, stays after it. Several tests now need updating. This one expects four channels in order: Application, Sysmon, Security, System. The folder fixture counts go from 5 to 6, with an empty System subkey and no owner. The corpus GETLISTCHANNELS output gains Application in both places it appears.